When the Windows build of Quelbo is started with a wrong command line, it prints the refusal to the error stream and also always pops up an error box. Run from a terminal, the user reads the message twice and has to click the box away before getting the prompt back; with the error stream sent to a file or pipe, a script blocks on a box nobody expected. The box should appear only when nothing reads the error stream, as after a start from Explorer or a shortcut.

Today `UseParentConsole` returns nothing. It checks whether standard output and standard error are already sent elsewhere. If both are, or if `AttachConsole(ATTACH_PARENT_PROCESS)` fails, it returns early. Otherwise it reopens the streams that were not redirected onto `CONOUT$`. Then `RunWin32WindowProgram` writes `plan.text` for a `kAnswer` or `kRefuse` plan and calls `MessageBoxW` whenever `plan.message` is non-empty. Nothing in that decision depends on whether the text already reached a reader, and that is the whole problem.

`UseParentConsole` already learns the fact I need, so I make it return a bool rather than probing the console a second time from the caller. If both streams are redirected, the error text reaches someone. If attaching to the parent console succeeds, I reopen the missing streams as before, and stderr then reaches either the console or its redirection. The interesting case is a failed attach, which happens with no parent console, as from Explorer. There I return `err_elsewhere`. A process that has no console but whose stderr goes to a pipe or file is still read, so it gets no box. One started bare gets the box. The caller keeps the result and adds `!error_stream_read` to the box condition. The comment next to the box already describes that case. The Qt path moves the same way with its own test, a console check plus skipping the offscreen platform, so the two front ends agree in spirit.

A test should pin down the three outcomes of the helper: both streams redirected, attach failing with and without a redirected stderr, and attach succeeding. It should also pin down that the box appears only when the result is false. Driving the real Win32 calls is awkward, so this probably needs a manual check from a terminal, from Explorer, and with `2>` redirection.